When a PNG, SVG or PDF output file cannot be written, quorvane-run only says "cannot write <path>" without the reason. A PDF in a missing folder is refused when the canvas is opened, while PNG and SVG fail later. A failed write can leave a half-written document or wreck the file it was replacing. Every format should fail the same way, give the system's reason, and leave any existing file untouched.

Today the image canvas saves with Image.save(Path) straight onto the target. The SVG and PDF canvases point the generator or writer at the file name and paint into it directly. Their Finish only checks that the file exists and is non-empty, so a read-only file that already holds content could pass as a success. A failed write also overwrites the old file or leaves a partial one. Any error text the system gave is lost, which is why the runner's message has no reason, and a PDF in a missing folder is rejected at open time.

I want every format to draw into memory and write the file in one step at Finish. Image canvases save into a QBuffer, and document canvases paint into a QBuffer-backed QByteArray. Finish then moves into the FileCanvas base: subclasses only return the completed bytes through a Complete hook, and the base writes them, probably through the project's text_file helper, and keeps the system's reason for Failure(). For this, End has to report whether QPainter began and ended cleanly. A null image that is too large to allocate must also fail at Finish rather than at construction. OpenFileCanvas then returns nullptr only for an unknown extension, and the runner appends Failure() to its message.

The test covers png, svg and pdf alike. In a missing folder, Finish is false both times and the reason is "No such file or directory". An existing owner-read-only file gives "Permission denied" and still reads "kept" afterwards. An unknown extension still yields no canvas.